When a navigation server's reply breaks off partway, the client still takes the fragments it got. A number that lost its trailing digits is read as a real value, and a half coordinate pair or a partial address becomes a bogus point or entry. A cut reply can also pass for a whole visiting order. Only complete data should be used. A failed request with no server message should still show an error text instead of an empty box.

Right now ReadInt parses the digits it finds. When no ';' follows them, it moves pos to the end and still returns the value, so a number the reply's end cut off counts in full even though it may have lost digits. GetRoute and GetTspRoute loop on HasMoreFields alone, and so does FindLocation, so a trailing x without its y still produces a point, and an address missing some of its eight fields is still added. I want ReadInt to return 0 for an unterminated number. I also want a header-declared HasWholeFields check that looks ahead for count ';'-ended fields: the point loops need 2 and FindLocation needs 8. In the TSP order loop it stops early, so a short order fails the form's IsPermutation check rather than being padded with a zero.

For errors, the search form passes result.message straight to ShowNavError, and that may be empty. An ErrorText helper that falls back to NoServerMessage fixes this. Tests should cover: a reply ending mid-number, an odd trailing coordinate, an address missing its last field, and an empty message.